Several end-to-end test files each carry their own private copies of the same small buffer helpers. These helpers drain the done list, read a queue's size, read a buffer's valid-sample count, and check that every buffer made came back exactly once. The copies are identical in substance but live as static members of different fixtures and sessions, so a fix or tweak to one does not reach the others. The goal is one shared definition that every stream and board test uses, with the tests behaving exactly as they do now.

In this stream test, StreamFixture defines queueSize, takeDone, validSamples and expectSameBuffers as static members. takeDone loops on hxDaGetBuffer until it gets a zero handle and expects HXNOERROR each time. queueSize and validSamples start from ~0u and expect success from hxDaGetQueueSize and hxDmGetValidSamples. expectSameBuffers sorts both vectors and compares them. BoardSession in another test has the same bodies, its queueSize only typed with UINT, along with idle and samplesOf built on top of them. The mq5120 and simstream tests probably want the same checks. The duplication is the whole problem.

I'm moving the helpers into a shared header, buffer_checks.h, as free functions in an e2e namespace. In this file I remove the four statics and pull them in with using-declarations for e2e::queueSize, takeDone, validSamples and expectSameBuffers, so the existing calls inside the fixture resolve without edits. The other suites can use a using-directive instead. I keep state, takeReady and the waiting helper as fixture members because they are either specific to this fixture or reach into testing::configurationOf. I still need to confirm that the UINT and std::uint32_t signatures line up in the shared header. I also need to check that nothing here still relies on includes like <algorithm> that only the removed code needed.

No behaviour should change. The shared versions must keep the same ~0u sentinels and the same EXPECT checks on return codes. takeDone must keep its oldest-first order and stop at the zero handle. The existing stream and board tests passing unchanged is the check that the shared helpers match what they replace.